A plain log on the vorsta-decode command line has its kind decided by what the file holds, but the parsed options only record that fact in a separate per-log list beside the logs. The header also says the kind comes from the extension. Each log should carry its own "kind still to be recognized" mark, and the description should be accurate.

Today `CliOptions` keeps `logs` and a parallel `log_kind_given`. `ParseCommandLine` gives each bare argument a kind guessed by `LogKindOfPath` and pushes false, and `--kiss` or `--serverlog` push true. `RecognizedLogs` in the run then walks both lists by index. It has to guard `i < log_kind_given.size()` because nothing ties the two lists together. It calls `RecognizeInput` and refuses a continuum file or a non-log. The tests describe a bare `pass.kss` as K:, which hides that its real kind is still open.

I'll put a `by_content` flag on `LogFile` itself so the mark travels with the log, and drop the parallel list. Bare arguments, including ones after `--`, get true. Forced kinds keep the default, probably false. `RunDecode` then passes `options.logs` straight through. Recognition probably has to happen at load time now, and I still need to check that the refusal messages for continuum files and non-logs, and the handling of unreadable files, survive there. The tests should print `?:` for by-content logs and keep K:/S: for forced ones.